When a user's preset has the same name as a factory preset (for example a "Gentle" of their own next to the shipped Factory "Gentle"), choosing the factory one from the preset box does not reliably stay with it. After a rescan of the presets, such as opening the menu or saving a preset, the box falls back to whichever item with that name comes first, which is the user's. Delete then names the user's file, and Next/Previous step from the wrong place. The box should keep to the file the settings actually came from.

Today the box knows the current preset only by name. `showCurrentPreset` sets the text from `currentPresetValue`, and that text matches the first menu item with that name. `getCurrentFile` uses the selected index. When nothing is selected, as while modified, it looks up the name and takes the first item in menu order. The user's "Gentle" comes before the factory section, so a rescan or the modified state quietly retargets Delete and stepping to the user's file. The valueTree listener has the same issue: it re-selects the preset by setting the text from `currentPresetId`.

I'll have the box remember the file it last loaded, in a `currentFile` member set in `loadSelectedPreset` on success. A new `selectCurrentPreset` selects that file's index when it is still listed under the current name, and otherwise falls back to setting the text. `showCurrentPreset` and the property-changed path both use it. `getCurrentFile` becomes `getCurrentIndex`, which prefers the remembered file when nothing is selected and falls back to the name lookup. Callers that used the file now get `presetFiles[index]`, so Delete and `stepBy` need a look.

Checking that the item text still matches the name guards against the file being renamed or the name changing under it. When the host restores its state, only the name is known, so I clear `currentFile` in `valueTreeRedirected`. The test installs the factory presets and writes a user "Gentle". It then checks four things: selecting the factory item loads it, a `refreshMenu` keeps the same id and values, Delete's prompt contains the factory path, and Next while modified prompts for "Mix Glue".